The test helper that captures diagnostic lines writes to one program-wide sink. When it goes away it leaves that sink empty, and it ignores the per-environment setup that the program and the test harness now use. Capture should apply to the current environment, and whatever sink was there before should come back when capture ends.

Today DiagnosticCapture's constructor installs a lambda through the static Diagnostics::setSink. The lambda appends lines under a mutex. The destructor calls setSink with an empty sink, which wipes out whatever was installed before. The rest of the code is moving diagnostics onto an Environment: the CLI sets its sink through startup.environment(), and WindowHarness owns an environment that is current while it lives. A capture that still talks to the global sink would miss lines routed through the environment. It would also clobber a sink a test installed on the harness.

So the capture takes Environment::current() when it is built and keeps a shared_ptr to it. Holding that pointer keeps the environment alive until the destructor runs. It also saves the environment's existing diagnosticSink, installs its own, and restores the saved one on destruction. Saving and restoring lets captures nest, and the outer sink, such as a harness log, survives. The header needs Diagnostics.h for the Sink type and a forward declaration of Environment. A test should check that lines reach the capture, and that the previous sink receives lines again once the capture is destroyed.